The OpenAI link trusts the server too much. A single audio delta can be arbitrarily long and is resampled and handed to the owner whole. An output transcript keeps growing for as long as the server sends deltas. And if the owner's own callback throws while handling an event, the link seems to blame the server, logging it as invalid JSON. Oversized audio messages should be dropped entirely, with one log line. An utterance's transcript should stop at a fixed size. Exceptions from the owner's callbacks should propagate instead of being mistaken for bad server input.

Today a `session.output_audio.delta` is decoded, resampled to the output rate and passed to `onAudio`, and its bytes are counted in `outputBytes`, whatever its length. Transcript deltas are appended to the current utterance's text, which is reported again as it grows and closed after `tuning.transcriptPauseMs` of quiet. The message handler probably wraps all of this in one broad try/catch that logs "JSON non valido dal server". That would explain why an exception thrown by an owner callback is reported as a parse failure and swallowed, instead of reaching the code that caused it.

For audio, the sensible bound is on frames after resampling, because that is what the owner receives. I will express it as `Translator::maxMessageFrames`. At 1000 Hz the resampling factor to the output rate is 24, so `maxMessageFrames / 24` input samples land exactly on the limit and one more sample goes over. An oversized delta is dropped whole, not truncated. Half a message is not a meaningful piece of speech, and cutting it would hide that the server misbehaved. Nothing reaches `onAudio`, `outputBytes` is not incremented, and the link stays `open`, because one bad message is not a reason to tear down the session. The warning "audio troppo lungo in un messaggio" should appear once per link, not once per offending message, so a misbehaving server cannot flood the log.

For transcripts, I will cap the utterance's accumulated text at `Translator::maxTranscriptBytes`. The delta that crosses the cap is cut to fit, and later deltas in the same utterance add nothing and trigger no further report. The pause timer still finalises the capped text, and the next utterance starts empty. Cutting at a byte count could split a multi-byte UTF-8 sequence. I still need to check whether the cut should back up to a character boundary. The test uses ASCII, so it will not settle that.

For exceptions, I will narrow the catch so it covers only parsing and field extraction. Calls to `onAudio` and the other owner callbacks happen outside it. I do not want to catch and log the owner's exceptions either, because they belong to the owner. The link must still be in a consistent state when one escapes: the next delta must be handled normally. So any bookkeeping should be done before the callback runs, or must not be left half-done by a throw.

The tests should pin down each of these behaviours. Two oversized deltas give no audio, `outputBytes` of 0 and exactly one warning line. A delta of exactly the limit then arrives as one chunk of `maxMessageFrames`, with the link still `open`. When `onAudio` throws on its first call, `EXPECT_THROW` sees the `runtime_error`, no "JSON non valido" line is logged, and a second identical delta reaches the callback. After that, `calls` is 2 and `outputBytes` is 40 for the two ten-sample chunks. For the transcript, I will send about five more 1000-byte pieces than the cap allows. The number of reports should stop at `maxTranscriptBytes / 1000 + 1`, the last report should be exactly at the cap, it should still be at the cap once finalised, and a following "b" should start fresh.

The constants probably need to be defined on `Translator` so the tests and other links can share them. The Gemini link probably deserves the same limits, but that still needs a look.